The app fails to build with Apple's libc++ because that library has no <stop_token>. Quitting must still cut short the monitor timing waits of work already running, so that quitting does not wait out a slow refresh, and it has to work on macOS.

Today the Pause type in AppDelegate takes a std::stop_token. SerialQueue holds a std::stop_source and hands out tokens through stopToken(). realTime() waits on a condition_variable_any with the stop-aware wait_for overload. None of this exists in Apple's libc++, so the header and everything built on it fail to compile there. I don't want to drop early release on stop, because quitting would then wait out the monitor's timing. So I'll write a small StopFlag next to SerialQueue. It is raised once and never lowered, and it offers request(), requested() and a waitFor(duration) that returns true when the flag is raised. Inside it is a mutex, a plain condition_variable and a bool. SerialQueue exposes it by const reference. Pause takes a const StopFlag&, and realTime() becomes a single waitFor call.

Because the flag can't be copied, queueSleep can no longer capture a token by value. It reads ddc.stopFlag() when it is called, which should be fine since the queue lives inside the delegate; that lifetime probably deserves a quick look. A second request() must do nothing, and a wait that starts after the flag is raised must return at once. The tests should check this: a pause that starts after the raise, a pause interrupted while it runs, and stop() releasing a running item that waits on the flag. The AppDelegate test has to release its own lock before it waits on the flag, then take it again.